The About dialog shows lines taken from config.ini and the data files, such as the update date, version or contact details. Only the web and email links are shown as plain text. Any other label whose text looks like markup gets rendered as rich text. Every label in the dialog should show its text exactly as written.

Today, makeLabel in AboutDialog creates each QLabel with only an object name. A QLabel defaults to auto-detecting the text format, so a value read from config.ini or a data file that happens to contain tags gets interpreted as rich text. Only webLink and emailLink are set to Qt::PlainText, inside the loop that also gives them a pointing-hand cursor. dataValue and the other labels built through makeLabel keep the auto-detect behaviour.

I'll set Qt::PlainText once in makeLabel. That way every label the dialog builds through it is covered, including any added later. Setting it per label, the way the link loop does now, is easy to forget. The loop then only sets the cursor. Other forms are probably getting the same treatment for labels fed from files or the device, but that is their own change. A test should put a string containing tags into a value label and check that textFormat() is Qt::PlainText and that the text is shown literally.